The practice window currently opens the notes and feedback dialogs itself, so the practice code depends directly on the records UI. It also reaches shared helpers through the app layer's paths. We want practice to stay independent of the records UI: it should only announce that notes or feedback are wanted for a question. The application should decide which dialog opens over the practice window. Question pages should keep loading with the application folder as before.

Right now PracticeWindow::perform handles Kind::OpenNotes by calling NotesWindow::openModal(m_data, step.context, this) and then continues with afterNotes. For Kind::OpenFeedback it calls FeedbackWindow::openModal directly. That requires including records/ui headers, so practice is bound to records. The shared helpers (AppFolder, AppValues, ShellConfig, ErrorReport, MessageBox, PictureButton) are moving under base/, and PageView::loadQuestionPage now takes the app folder explicitly. The formShow call therefore has to pass appFolder() along with the body.

I'll replace the direct calls with signals, notesRequested(context) and feedbackRequested(itemId, itemKind). The startup code connects them when ChapterPanel reports a new PracticeWindow. An alternative would be to pass a callback or factory into PracticeWindow, but signals match how RecordBrowser already hands off notes and feedback. The subtle part is ordering. The notes step relies on the modal having closed before perform calls afterNotes. That only holds if the connection is direct, so the slot runs synchronously inside the emit. A queued connection would break it. I'll say so in a comment. The existing `self` guard still covers the window being destroyed during the modal. A test should pin down that opening notes from a practice page actually shows the dialog and that afterNotes runs only once it closes. It should also check that feedback opens over the practice window with the right id and kind.